Each entry in a group's table keeps its carried literal bits and its '1' bits in two separate 32-bit arrays, next to a third array of slots. Building the table writes entries at scattered places, so every entry written or read touches three cache lines. Carried already produces both words as one 64-bit value. The table should keep each entry's two words together, so one entry costs two lines instead of three. The filtering scan has to give exactly the same entries, in the same order, as it does now, both with and without SSE2.

Right now ForEachPassing takes two pointers, one to literal words and one to '1' words. Under SSE2 it loads four of each, works out a pass mask for the four entries, and calls f on the set bits from lowest to highest. A scalar loop handles the remainder. An entry passes when its literal word contains every bit of tLiterals and its '1' word differs from tOnes in at most one of those bits. That second condition is checked with the usual trick that opposite & (opposite - 1) is zero. GroupTable fills the two arrays by splitting Carried's 64-bit result into a low half and a high half, and Read hands ForEachPassing the two arrays at an offset of begin.

The cost comes from the memory layout. Entries are written in counting-sort order, so each write lands at an effectively random place, and the build prefetches literals, ones and slots separately. That is three lines per entry. If the table stores Carried's value unchanged as one uint64_t, an entry needs only the bits line and the slots line. I am putting the literal word in the low half and the '1' word in the high half because that is the order Read already uses when it splits t.

The scan then needs a version that reads that packed layout. One option is to turn the packed words back into two arrays before scanning, but that copy throws away the locality I am trying to gain. Instead I load two 128-bit vectors, which hold four 64-bit entries, and use _mm_shuffle_ps with _MM_SHUFFLE(2,0,2,0) and _MM_SHUFFLE(3,1,3,1) to pull out the four low halves and the four high halves. On little-endian machines the low 32 bits of each uint64_t sit in the even lanes, so the even lanes give the literal words and the odd lanes give the '1' words, each in entry order. The shuffle only moves bits and does no float arithmetic, so any NaN bit patterns come through unchanged. With that arrangement, the movemask bit order still matches entry order.

I don't want the pass test written out twice in each version, so I am splitting it into two helpers. Passes is the scalar check. PassingFour is the SSE2 check that returns the four-bit mask. Both forms of ForEachPassing will call them. I am keeping the two-pointer form for now. Nothing in the other changed code still calls it once Read switches over, so I should check whether any other caller needs it before deciding whether to remove it. The one-vector constant in the old loop moves into PassingFour, where it is built with _mm_set1_epi32(1) on each call, which the compiler should hoist.

Edge cases: the vector loop runs only while e + 4 <= size, so a range shorter than four entries, or the remainder of a longer one, goes through the scalar loop. That loop takes the low and high halves with a cast and a shift by 32. A size of zero calls nothing. The loads are unaligned, so an odd begin offset into bits causes no problem. In GroupTable, the literals and ones members are replaced by bits, the build prefetches &bits[soon] instead of the two separate arrays, the query prefetch does the same, and Read passes bits.data() + begin.

A test should run the packed scan and the two-array scan on the same randomly generated entries, using sizes from 0 through at least 9 and several different begin offsets, and check that both report the same indices in the same order. It should cover entries with no opposite bits, with exactly one, and with two, and entries missing a literal. I would also build it once without SSE2 so the scalar path is compared on its own, and check that GroupTable's query results do not change.